Each session part that works on panes keeps its own list of engines, and each has to be handed every engine by hand. StartTogether in particular keeps two fixed slots that fill in the order watch is called, and it never forgets an engine that is removed. When panes come and go, these copies can disagree about which engine is which pane. StartTogether should follow the session's one ordered list of panes, so it always pairs the same first two panes everyone else sees.

Today StartTogether holds a std::array of two Pane states, and watch() fills the first empty slot. Each signal lambda captures a reference to that slot, and other() finds the partner by comparing addresses against m_panes[0]. Nothing ever empties a slot, so a removed engine stays watched. The Session now owns a Panes object that emits added(index, engine) and removed(engine), and PlayerLink, Comparison and SideSwap take it too. So I'll pass const Panes& to the constructor and connect to those signals, and watch becomes a private slot that ignores any index at or past kPanes. State moves into a QHash keyed by engine and dropped on removed. Lambdas capture the engine rather than a reference, because QHash may rehash and move entries when it grows.

other() now asks Panes for engine 0 or 1 and looks the partner up in m_states. It must not use operator[], which would insert an entry and could leave the caller's reference dangling. When there is no partner it returns m_noPartner, a quiet state that holds nothing. releaseWhenAllShow and the other loops iterate watched(), which lists states in pane order. Tests should cover a second pane added later, a pane removed while the other is held, and a third pane that is never watched.